At the top telemetry rate, the unit simulator does not keep up in some setups. If its timer fires a little before the previous line has finished sending, it drops that line. It also lets the rate exceed what the serial line can carry when lines end in CR LF. Telemetry should stream at the full rate with CR LF endings and with chunked (FTDI-style) delivery. Replies must still never wait long behind telemetry.

Right now sendTelemetry queues a line only when writer.isIdle(). The interval from telemetryIntervalMs is ceil(1000 / rate), and the rate is clamped to the fixed maxTelemetryRate. At that ceiling, a timer that fires a hair early finds the last bytes of the previous line still queued and skips a whole line. The idle gate does keep replies from getting stuck behind telemetry. Queuing telemetry unconditionally would lose that. Stretching the interval would lower the real rate. So I will let telemetry queue once writer.queuedBytes() is at most a small lead of 3 bytes. A reply then waits at most the time those few bytes take.

The clamp has its own problem. maxTelemetryRate probably assumes a one-byte line ending. With options.lineEnd set to CR LF, each line is a byte longer, so that rate overruns the line. I will derive the ceiling from lineBaud, bitsPerByte and the real line length: telemetryLineBytes minus one plus the ending's size. I take at least 1 so an empty ending doesn't count as shorter. Whether maxTelemetryRate is still used elsewhere needs a look. The end-to-end test should add a row with 16 ms chunks and a CR LF ending. That row should connect, read out and stream just like the paced and burst rows.